The messages command of walkabout-cli reports a trailing `--lang` with no value as an "unexpected argument", which is misleading. Its error texts are also written differently from those of the other commands (scan, set-clock, collect, clock-check). A missing value should be named as such, and all commands should phrase their errors the same way.

Today RunMessagesCommand only takes the `--lang N` form when a next argument exists. A bare `--lang` at the end falls through to the else branch and is reported as "unexpected argument --lang", even though the flag is valid and only its value is missing. The command also writes its errors to stderr with its own fprintf calls, carrying its own copy of the usage line and returning 2. The other commands go through the shared Usage helper and are moving to the wording "X: unexpected argument" and "FLAG VALUE: expected ...".

I'll check for a missing value first and report "--lang needs a value". An unknown argument becomes "ARG: unexpected argument", and a bad number becomes "--lang VALUE: expected a whole number". All three go through Usage with the local usage string "messages [--lang N]", so the usage text no longer lives here twice. Usage probably still exits with 2, but I should confirm that so the exit status stays the same. `--lang=` with nothing after it still reaches WholeNumber with an empty value and fails as a bad number. Tests should cover each of these errors: a trailing `--lang`, `--lang x`, `--lang=`, and an unknown argument, checking both the stderr text and the exit status.